When a map names a file that sits in the mapper's data folder, the packer puts it in the package even if it is reached through a link that leads out of the folder, is hidden, or has a name the game cannot load. Such files should be left out of the package and reported with the reason. Under --strict they should fail the build, because the package would otherwise be wrong or carry private files.

Today the result of discovery in this header holds entries, unresolved names, warnings and errors. A name that resolves to a file in the source folder becomes an entry unless it clashes with a stock file. Nothing records a file that was found but refused. So a caller cannot tell the user that a file was left out, and --strict cannot count it. Turning a refused file into an error string would lose its path and reason chain, and --why could not print them. Treating it as unresolved would be wrong too, because the file does exist. So I'm adding a third kind of record, next to UnresolvedName. It holds the path as the data folder names it, a short reason and the ReasonChain. Discovery gets a list of these, sorted by path without regard to case, like the other lists.

The discoverer has to run a publish check on the first matching file before the stock-clash test, and keep refused files in a map keyed like the others. The report code needs a line for a refused file. That line must escape bytes that are not printable ASCII, because the names may not be printable. The pack step must count refused files toward the --strict failure and word the message to cover missing files, left-out files, or both. Tests should cover a file or folder linked out of the data folder, a link that stays inside (it still gets packed), hidden files, and names the game cannot load.